The relay hands on whatever a client sends. A client can forge another seat's name as sender. It can send the lobby's own message types, such as close-match or player-left. It can send bodies of the wrong size for their type, and observers can send game moves. A client that floods chat gets everything it sends passed through, so the other seats' queues fill up. A slow reader is dropped silently: nothing is logged, and it is never told why. The relay should refuse and count bad packets, and log them readably without flooding the log. It should slow a flooder and then remove it while the others keep up. It should tell a removed client the reason before ending its match, and record removals as JSON event lines. A seat should accept only one connection, and its socket should disappear once the seat has left.

Today the test rig drains each client with `ReceivePending` and passes every packet to `RelayPacket`. That function only checks that the lobby header parses; anything else counts as `droppedMalformed` and is dropped. A parseable packet goes out under whatever sender and type the client put in it. The only protection is the outbox limit. The existing slow-reader test pushes past `kOutboxLimitBytes` and checks that Bob ends up `gone`. Nothing records why, and Bob is just cut off.

On the relay side, I route every packet through a single check against the seat: `CheckClientPacket` returns a `PacketFault`. The faults are header, sender, type, body and size. Refusals are counted per fault on the relay and per client. Each refusal is written to an optional `log` stream until the client reaches `kLoggedRefusals`. At that point one closing note says that more from this client are only counted, so a hostile client cannot flood the log. Sender names in the log go through `QuotedName`, so a name containing a quote or a line end cannot break the line. Removals go through `RemoveClient`. It writes an `EventJson` line to `events` and a readable line to `log`. It calls `ClientLeft`, so the others still get player-left. If the socket is still open, it marks the client `closing` with a grace deadline and queues a system-text reason followed by close-match. `ClientLeft` must therefore leave a closing socket open. It also has to drop the seat's listener, which should remove the socket file.

For reading, I give each client an allowance through `ReadClient` instead of draining everything. I could discard the excess or cut a flooder off on its first burst. Leaving unread data in the socket lets the kernel push back on the flooder. The test checks this: some of Cy's `TrySend` calls return would-block. Honest players meanwhile see a bounded outbox, and the test requires it to stay under 64 KiB. Only a flood that keeps going gets Cy removed, somewhere between `kFloodCutMs` and two seconds after it.

In the test file, the rig gains `events` and `log` streams wired into the relay, plus a `Read(i)` helper, and `Run` uses it. The slow-reader test now advances `nowMs` by 5 ms per chat, which stays within Ann's allowance. It checks the removed event with `queued_bytes` and the "slow reader" reason. It checks that Ann sees player-left. Then it lets Bob read, and the last two packets he gets must be system-text and then close-match. The packet-type helper that the lobby-link tests kept locally moves to a shared fixture, `PacketTypesOn`, so both test files use it.

The refusal test sends every kind of fault at once. There are two forged senders, one of them with a quote and a newline, and five lobby or unknown types from Ann. There are three bad bodies: a hole report one byte too long, a short shot, and chat without its terminator. There is one padded packet that is longer than it says, and a turn-start from the observer, which counts as a type fault. Of the refused packets, 11 are Ann's. Only her valid report and the observer's chat are relayed. The report must not arrive as a game message.

The seat test swaps Ann's socket for a listener. The first connection becomes the seat. A second one gets a single system-text and is closed, and an event records "a second connection to the seat". The first connection still relays a concede vote. After `ClientLeft` the socket path no longer exists and nothing can connect to it. This probably relies on the new `HasPending` and `wantRead` in polling so the loop can skip clients it is holding back; that still needs a look.